Two checks in the object table answer "nothing changed" when something did. First, obj_part_changed treats a part as unchanged when the incoming triangles equal its current world-space triangles. For a moved object, new triangles that happen to match where the part now sits are never stored. Second, obj_set_part_collision compares the requested mode against the raw stored collision_mode. During the frame passes that value is temporarily offset, so setting the same mode again looks like a real change and disturbs the hand-over. Both checks should report a change only when the owner's input really differs.

Today obj_part_changed accepts a match against either copy. It accepts tri_local, which is what the owner gave. It also accepts tri_world, on the theory that a part at the origin that was never re-transformed may only have tri_world current. The trouble is that tri_world follows the object's transform. When an object has moved, a caller can submit genuinely new local triangles whose values equal the moved world positions. The function then returns 1 and the new geometry is dropped. The comparison has to be against tri_local only. If tri_local is empty, I return 0 so the triangles get stored. That costs a redundant store for a part that only ever had tri_world filled, which is cheap compared with losing real geometry.

For collision, the transform pass parks collision_mode at the mode plus 10 and the list builder takes 20 off, leaving a net of minus 10. This hands the new geometry on without any change of mode. obj_set_part_collision compares the stored byte directly against the clamped mode. A stored 12 or -8 therefore differs from 2, and the function sets collision_changed, dirties the part and overwrites the hand-over value. I'll add a small helper that maps a stored value back to the caller's mode: 10 or more subtracts 10, negative adds 10, anything else is unchanged. I'll compare through it. When the mode really differs, the plain mode is still written, which correctly ends the hand-over.

Tests should cover both cases. For geometry: a moved part whose tri_world is set to some other triangles, then those same triangles passed in, must return 0. For collision: stored values 12 and -8 with mode 2 requested must leave collision_mode, dirty and collision_changed untouched. Requesting 1 after that must store 1, set dirty to 2 and mark collision_changed.